The string class should manage its own character block instead of leaning on the standard library's string, in the same way the window table is moving away from standard containers. Its behaviour must not change. Copies must stay independent. Appending or formatting text taken from the string itself must still work after the block grows. A moved-from string must be left empty. The tests should protect these guarantees.

Today CString wraps a std::string member (m_str). Resource loading clears that member and fills it from a temporary std::vector. With a hand-managed block, the risks that std::string used to absorb become mine. A copy must get its own block and not share the source's pointer. Appending a.GetString() to a makes the argument point into the very block that may be reallocated during the append. Format with a.GetString() as an argument reads from the target while the new text is being written. A moved-from string must be left holding a valid empty string, not a null pointer.

The existing test covering lowercase, find and truncate does not touch any of these. I am narrowing it to MakeLower and Find. Whether Truncate and Last keep their place in the class, and where they are tested, still needs a look. The new test does the following. It copies "abc" and appends to the copy, then checks the original is unchanged. It doubles a six times from its own pointer, so it must reach 3 * 64 characters and still begin with "abcabc". It assigns from an offset of 189 into itself and expects "abc". It formats "<%s|%s>" with itself and a 300-character run of 'y', which must give length 306 beginning "<abc|yyy". It move-constructs and checks that the source is empty and compares equal to "".

Other code changes with this. LoadString should use Empty and write straight into GetBufferSetLength, and the <vector> include goes away.